Throughout the code base the formatting does not match the configured line width. Some declarations, signatures and table initializers are wrapped across lines even though they fit on one, and some are longer than the width. Trailing comments in groups of members are not aligned to a common column. The whole tree, including this database header, should be brought to consistent formatter output with no change in behaviour, so that later diffs only show real edits.

This header declares Row and Db. Row's typed accessors (text, money, integer, real, decimal, date) have trailing comments aligned two columns further right than the formatter now places them. The forEach declaration is wrapped onto two lines even though it fits within the wider limit, and the comment on kept_ is not aligned with the comment on fileId_ above it. None of this affects behaviour. The problem is drift between the code and the formatter's current settings, and the same drift appears in the source file, the refund headers and the bill-sheet tests.

I'll reformat with the formatter rather than by hand so the result is reproducible and the next formatting run changes nothing. Editing only the lines that look wrong would leave other mismatches behind and would probably start the same churn again. The declaration of forEach and its definition in the source file should both become single lines so that they still read alike. The comment text must stay exactly as it is, including the notes that null becomes "" or 0 and that money is stored as cents, because those notes document the conversions.

Every file is touched, but there are no semantic edits, so there is nothing new to test. The existing suite should build and pass unchanged. The real check is that running the formatter over the tree a second time leaves every file untouched. I should also confirm that no string literal has been split or merged in a way that changes its contents.